The verbose log escapes only C0 controls and DEL. C1 controls such as U+009B (which a terminal reads as CSI) and invisible format characters such as the bidirectional overrides still reach the terminal raw. All of them should be shown escaped, and characters beyond the BMP should stay intact.

VerboseLog::cleaned first masks the password. It then walks the text one QChar at a time and turns anything below 0x20, plus 0x7f, into a \xNN escape. Everything else passes through unchanged. So U+009B, which a terminal treats like ESC [, goes out as is. So do the bidi overrides and other format or unassigned characters, which can make a logged line look different from what was actually sent. Working per UTF-16 unit also splits a supplementary character into two surrogates, and those cannot be judged as a whole.

I'll iterate over toUcs4() instead and let QChar::isPrint(char32_t) decide. Printable code points are appended as whole characters. Anything else at or below 0xff keeps the familiar \xNN form, so the old C0 and DEL output does not change. Anything above 0xff gets \u{NNNN}, padded to at least four hex digits. A test should pin down each case: a C0 control, U+009B, a bidi override such as U+202E, and an emoji outside the BMP that must come through intact, together with the existing password masking.